The picture-loading module still declares, builds and frees the full-screen black and white overlays used for fades and flashes, even though they are not loaded pictures. It should stop owning those overlays and keep to loaded images and the shared surface helpers.

Today this header exposes `black_surface` and `white_surface` next to the loaded images. It also exposes `make_overlay_surfaces`, which returns early when there is no `screen`. Otherwise it asks `create_screen_surface` for two unkeyed SCREEN_W by SCREEN_H surfaces, fills one with 0 and the other with white through `SDL_MapRGB`, and leaves `free_overlay_surfaces` to free both. Nothing about them comes from a BMP file; they are scratch surfaces for fade and flash effects. I drop the declarations, both functions and their definitions from this module. `create_screen_surface` stays public because it is a general helper that other surfaces probably still need.

The picture test's TearDown still refers to `black_surface` and `white_surface`, so the names must keep being declared somewhere that code includes. TearDown can no longer call `free_overlay_surfaces`, so it frees each non-null surface with `SDL_FreeSurface` and resets both to nullptr. That way every test starts fresh even when the whole binary runs in one process. Any other caller of `make_overlay_surfaces` or `free_overlay_surfaces` still needs a look, since those calls must go or move. A test should pin down that loading and freeing the result images and scene pictures leaves both overlay pointers untouched, and that both are null after teardown.